The payment check before transmission does not compare the payments with the total that the signed document actually carries. For the NF-e, it rebuilds a total from the current screen state. For the NFC-e, it requires an exact match. Because of this, a sale with change (vTroco), or a total that includes discount or freight, can be judged wrongly. The check should apply the tax authority's payment rules to the signed document, the same way for NFC-e and NF-e, and any failure message should name the amounts involved.

Right now there are two checks. pagamentosNfce adds up each vPag as a decimal-point number and requires the sum to equal a total passed in by the caller, to two decimals. pagamentosNfe rebuilds the note total from NfeState: totalDosItens over the items (using the lenient comma rule), plus vFrete, vSeg and vOutro, minus vDesc. It then allows one cent of difference either way. Neither check reads what was actually signed. Neither knows about change, so an NFC-e paid with 10.50 against 10.45 and vTroco 0.05 fails. The NF-e check can also drift from the XML's vNF, because the screen state may no longer match the signed document.

I'll replace both with a single pagamentos function that takes a fiscal::DocumentoLido and works from vNF, the detPag vPag values and vTroco in the signed XML. I'll keep the existing exceptions: finNFe 3 or 4, or any tPag "90", passes without checks. If the document could not be read, or vNF or any vPag is not a valid amount, the check stops and names the bad value. I'll add up in cents via centavosDoDocumento so there are no binary-rounding margins. The rules are: the sum must cover vNF; any excess must equal vTroco; and vTroco must be 0 when there is no excess. totalDosItens goes away, and the header drops QList, tipos.h and NfeState. Callers will need updating to pass the read document, which I still need to look at.

Tests should pin down these cases: an exact match, change with one payment and with two, discount or freight already inside vNF, the finNFe and "90" exceptions, and failure texts that include the amounts. The screen tests will then show the document's own values, such as vNF 679.80 including freight and the CNPJ written the way emit has it.